SafeFile's identity and file-reading helpers hide failures by returning an empty value. An unreadable file cannot be told apart from an empty one, and why a read failed is lost. Callers should get an explicit failure that carries the reason, so the ones that care can act on it.

Today identityOf returns an empty string when the path is empty or stat fails, and readFile returns an empty byte array when open fails, when the target is not a regular file, or when it exceeds the limit. The empty value does double duty as "nothing there" and "something went wrong", and errno is dropped. I am changing both to return a Result that carries a SysError. An empty path becomes ENOENT, stat and open failures use the last system error, a non-regular file is EINVAL, an oversize file is EFBIG, and a pread error propagates. A short read still returns whatever bytes it got. Using UniqueFd also removes the manual close on every exit path.

In JobCheck::forRow, an unidentifiable file has nothing to collide with, so I keep the old behaviour with valueOr({}). The isEmpty guard then stops two unreadable paths from counting as SameFile. ConversionBatch's reads and WorkSlot::output keep their old empty fallback for now, and each probably deserves a look later. Tests should cover both the empty-path and missing-path identities failing, and oversize and non-regular files giving EFBIG and EINVAL.